The legacy migrations code has its own private ASCII uppercasing helper for trigger SQL. Copies of the same case-folding logic are scattered across the codebase, and they differ slightly: some use std::tolower, others do hand-rolled arithmetic. Everything should use the shared text utilities so that case handling is defined in one place and stays consistent. The generated trigger statements must stay byte-for-byte the same.

Right now this file has a local `upper` in the anonymous namespace. It copies the string_view and shifts 'a'–'z' down by 32. Both `after_trigger` and `protect_trigger` call it to turn an event name like "insert" into the keyword spelled in the SQL. The shared text module now has `common::ascii_uppercase(std::string_view)`. It does exactly the same thing: it only touches 'a'–'z' and subtracts 'a' - 'A', which equals 32. So the switch is behaviour-preserving, and non-ASCII bytes pass through unchanged as before. I'll include "common/text.hpp" and drop the local helper. I'll use a using-declaration so the call sites stay short instead of qualifying each one.

The same consolidation is happening elsewhere: step26's type check, the HEIF extension test and the path helpers. So this file is just one more duplicate going away. Nothing else in this file probably called `upper`, but I should grep to be sure before deleting it. A test should pin the exact strings `after_trigger` and `protect_trigger` produce for each of the three entries in kEvents: "AFTER INSERT", "BEFORE UPDATE" and so on. That way a regression in the shared helper would break visible trigger SQL and not slip through silently.